Reading an OBJ file with very many tag lines ("t crease", "t corner" and so on) is slow, because all the tag lines are read one after another on a single thread. The rest of the parse already honours the threads option. The tag lines should be read on several threads too when there are many of them. The result must be exactly what a reading in order gives: the same tags in the same order, the same warnings once each, and the same first failure naming the same line. Output with --threads=1 and --threads=2 must match byte for byte.

Today obj_tags_parse clears *tags, builds one tag_reader, and walks every tag line in order. For each line it splits the tokens after the "t" and hands them to tag_line_read, which appends creases and corners to the set and grows its rooms as needed. The reader also keeps the per-file list of warned tag names, so tag_warn_once reports each name only once. The first failure stops the loop, and the set is then freed. None of this uses the threads that obj_parse already has at hand, and a file with tens of thousands of crease lines pays for it.

The lines are independent except for three things. The warn-once list spans the file. The first failure must name the earliest bad line. interpolateboundary is a single value that the last line naming it decides. I plan to move the loop body into a helper, tags_read_lines, that reads lines [first, end) through a given reader into a cleared set. It takes a starting boundary_corners value: the ordered reading passes subdiv_corners_sharp, and a range passes -1 to mean "named nowhere here". The joined set then takes the last range's nonnegative value, falling back to subdiv_corners_sharp. With that, ranges of tag_range_lines lines can run under parallel_ranges, each into its own obj_tag_set, and be concatenated in order. Crease pairs take 16 bytes each, sharpness 4, and the line index 8. The line index is already absolute because r->line points into the shared array.

For warnings and failures I could try to gather them per range and merge them afterwards, deduplicating names and picking the earliest failure. But the messages would have to come out in order and match the ordered reading exactly. Those cases are rare. So I add a quiet flag to the reader: when it is set, tag_warn_once and the interpolateboundary 0 report only set would_warn, the range stops, and its errors go to a scratch subdiv_error. If any range would warn or fails, or memory for the joined arrays is refused, the threaded attempt frees everything and returns false. obj_tags_parse then reads in order as before, so the warnings and errors are the real ones. I still need to check that every other warning_report in tag_line_read, such as interpolateboundary above 2, goes through tag_warn_once or gets the same quiet check. Otherwise a quiet range would print.

The threaded path runs only when threads > 1 and n_lines > tag_range_lines. Small files keep the plain loop. On fallback *tags must come back empty and no per-range set may leak. Because the failed flags come from a mem_alloc that might fail, all cleanup has to be guarded by whether the buffers exist.

Other changes follow from this. obj_tags_parse gains a threads parameter, and its header comment should say the result, warnings and failures match an ordered reading. obj_parse passes options_threads(options).

The test should build a grid with about 20000 crease lines, enough for more than one range. It then appends one last line that falls in the final range: nothing, a corner, interpolateboundary 2, an unknown "hole" tag, interpolateboundary 0, a negative sharpness, and a crease naming vertex 0. For each case it runs the tool with one and with two threads and checks the status, the stderr and the output file match, and that creases appear in the output when the run succeeds.